The Cytoscape graph readers look up element fields with a generic `.get(...)` call, so a plain dict goes through a Python attribute lookup for every key on every element. They should use the fast dict lookup that the catalogue code already has. Small text-comparison helpers are also duplicated across files and should be shared, with callers getting the same results as today.

The catalogue file has a `get_or` that reads a plain dict straight through `PyDict_GetItemWithError`, returns the fallback when the key is missing, and rethrows any error. For anything else it falls back to calling the object's `get` method. It is local to this file, though. The graph code therefore keeps its own `get` that always calls `mapping.attr("get")(key, fallback)`, and the summary code keeps a private `same_text` over raw `PyObject*`. I will move `get_or` into the shared helpers, declared next to `getattr_or`, and delete it here, so `cytoscape_nodes` and `cytoscape_edges` can call it. Duplicating it in the graph file would be the other option, but copies drift apart.

The behaviour has to stay the same. A dict subclass still goes through its own `get`, and a plain dict whose keys raise during hashing or comparison still propagates the error. The shared header also gains `exact_str_equal`, which replaces the summary `same_text`, and a checked `same_text`. Tests should pin a missing `id` falling back to the row position, a missing `label` giving "" on edges, and a dict subclass that overrides `get`.